When a process dies while holding the mutex of one of the embedded engine's shared lock-folder files, a later attach to the service manager waits for ever. Database creation and opening hang the same way. The service attach should free such abandoned locks and fall under the same time bound and blocked report as a database attach.

Right now the service-manager client builds a `Target` from the connection string. It keeps only the service name and the database path. Then it calls `isc_service_attach` with nothing watching it. The attach waits on the same shared files in the lock folder as a database attach does. So an abandoned mutex left by a killed process blocks it without end, and no blocked report is ever given. The environment code is gaining `EngineWatch`. It frees abandoned locks before the call and every second while the call waits, and it ends the process after the bound. That mirrors what `attachDatabase` gets from its watchdog. The simplest fix is to put that watch around the service attach rather than write a separate release path here.

The watch needs the full connection string, not the split service and path. That is how it decides whether the connection is embedded, and that decides whether lock release applies. It also uses the string to name the connection in the no-answer text. So `Target` needs to carry the original connection for both the embedded and the remote forms. The watch should be a scoped object declared right before the attach, so it covers exactly that call. The attach may fail quickly or hang, and the watch should end in either case. The new test on abandoned mutexes covers creation and opening. It probably also exercises this path if creation uses the service manager, but that still needs a look.